The simulator's option handling and its tests call the text passed to the fault, module-fault and delay options a "spec". It is really just an option value. Name it consistently as a value so readers don't take it for a separate format. Behaviour must stay the same.

Today main loops over parser.values for the fault, moduleFault and delay options, binding each string to a variable named spec. It hands that string to SimOptions::applyFault, applyModuleFault or applyDelay, whose parameters are also named spec. Inside, splitPair takes a spec and splits it at '@' or '='. The word suggests a formal specification, but it is only the raw text of an option. It also clashes with the unrelated table helper in the tests, which parses strings like "3:3 19:3" and uses the same name. So I am renaming throughout: value for the option strings, and entries for the table helper.

This is purely a naming change. Error messages still format the same text, and the parsing and bounds checks stay untouched. I need to update the header declarations and their definitions together, the loop variables in main, and the refusals test's data column and QFETCH, since those names must match. The existing tests should pass unchanged in what they check, and no new test is needed.